The consistency helper `expect_store_consistent`, used by the store tests, puts gtest `EXPECT_*` macros directly under braceless `if` statements. This can trip dangling-else warnings in some compilers and is fragile to edit. The checks should behave exactly as they do now, without that hazard.

In `expect_store_consistent`, two checks sit under bare `if`s. One is `EXPECT_EQ(store.find(doc.id), pos)`, guarded by the first insertion into `seen_ids`. The other is `EXPECT_FALSE(dense->is_borrowed())`, guarded by `dense != nullptr`. gtest's EXPECT macros expand to their own if/else machinery and are streamed with `<<` messages. Placing them directly under an unbraced `if` is the classic dangling-else setup, which some compilers warn about and which can become a build error under warnings-as-errors. It also invites mistakes when someone adds a line later.

The fix is simply to wrap each body in braces. The conditions stay the same, the streamed messages stay the same, and the order of checks is unchanged. Semantics stay identical, including the case where duplicate ids are only checked once and where `dense` is null. Rewriting the logic is unnecessary. The rest of the helper probably deserves a quick scan for the same pattern. No new test is needed, because the helper is itself the test and it should pass exactly as before.